When the engine's own thread picks up a waiting file and copies it, the progress display freezes until that file is finished. With a large file this can look like a hang. Progress should keep moving while the walk's thread copies, as it already does when workers copy. The file's opening description should also cover FAT images (a FAT entry's first cluster) and not only MFT records.

Today `CopyOneHere` calls `Copy(slot.file, &slot.copied)`. Inside `Copy`, a non-null `copied` only stores each piece's end offset into the slot's atomic and leaves reporting to the walk. That fits a worker, because the walk's thread is free to read the slots and report. In `CopyOneHere`, though, the walk's thread is the one doing the copy, so nothing reads `slot.copied` until the copy returns. A long file therefore shows no progress until it is done. The comment in `Copy` already says a copy on the walk's own thread reports as it goes, so the fix is to pass `nullptr` there and let `Copy` take its progress-reporting path. I prefer this to adding a reporting call inside the loop, because `Copy` already has both paths and the null argument is how it tells them apart.

I will reword the comment on `Copy` in the class, and the one inside it, so that null clearly means the walk's thread. One open point is that `slot.copied` now stays at its start value for files copied here. I still need to check that the walk's later handling of a finished slot does not count the file's bytes a second time or count them backwards. A test should copy one large file on the walk's thread and check two things: the progress moves forward before the file finishes, and the final total matches the file's size exactly once.

Separately, the header comment now says the engine reads an MFT record or a FAT entry's first cluster. It also says the engine may hand over the way to find the pieces instead of the pieces themselves, probably for FAT-related work elsewhere.